The ID-list step blocks each read the start of their binary header themselves. The result-list block and the *QUOLINTRANSFORMATION block both read the 80-character name, the step count and an optional tail of extra words whose last word is the extra-word flag. They differ only in how large the header must be before that tail is present. These near-identical copies can drift apart. I want one shared way of reading these fields that keeps today's behaviour for every block. I also want the header comment to describe the block hierarchy correctly.

Today NKFStepListBlock::ReadHeaderFields reads the name with NKFReadText80, then the step count, and reports 92 known bytes. It ignores the header size. NKFResultListBlock repeats those two reads and then handles the tail: when the header is at least 104 bytes it reads three more words, sets m_bExtraWord from the third, and reports 104 bytes. NKFQuolinTransformationBlock does the same with a threshold of 100 bytes and two words, taking the flag from the second. Only the threshold differs, so I'll give the base a protected helper. It takes the header size and the "extended" byte size, with 0 meaning no tail, and each override calls it with its own number.

I prefer this to making the threshold a virtual hook. The helper keeps each override a single readable call, and the plain base passes 0. The word count is (extended − 92) / 4. For 0 that comes out negative, so the helper returns after the name and step count, just as the base does today. I'll cap the count at eight words so the fixed local buffer can't be overrun. When the header is shorter than the extended size, the helper stops at 92 known bytes as before. A failed read of the tail must still return false. The doc comment in this header should say all of this. I'll also update the top-of-file comment: the transformation, viewpoint and command blocks derive from the stepped base, and the plot-series block uses only the counter.

Tests should cover both result and transformation headers at 92 bytes, exactly at the threshold, and above it. They should check the reported known bytes and that m_bExtraWord follows the last tail word for both zero and nonzero values. They should also check that a file ending inside the tail fails, and that plain ID-list blocks still report 92.